Loading a file splits every line by scanning for the next CR or LF, and that scan is on the load path for every byte of the file. Today it examines eight bytes per step using a word-sized bit trick. On processors that can compare sixteen bytes at once, the scan should go faster and take advantage of that. It must still find exactly the same cut points as a byte-by-byte walk, at every start offset and length. Builds for processors without that capability must keep working as they do now.

FindCrOrLf currently copies eight bytes into a uint64_t and XORs them with CR and LF repeated across the word. It uses the zero-byte test to flag matches. On little-endian hosts it returns i + countr_zero(hits) / 8, and otherwise it breaks out to a slower tail. Because a borrow only runs upward, the lowest flagged byte is always a real match, so that answer is exact. Eight bytes a step is the ceiling of this approach. When SSE2 is available, a 16-byte unaligned load plus two byte compares and a movemask gives a bitmask with one bit per byte, and that mask has no false positives at all.

I'll guard an SSE2 loop with __SSE2__ and put it ahead of the existing word loop. It runs while nLen - i >= 16, ORs the CR and LF compare results, and returns i + countr_zero(hits) directly, since each bit already stands for one byte. When fewer than 16 bytes remain, control falls through to the eight-byte loop, which finishes the remainder as before. Non-SSE2 builds are unchanged. I'm choosing _mm_loadu_si128 rather than aligning first: the data pointer and i can be at any offset, and an aligned prologue would add a branchy head for little gain. The new __m128i constants named cr and lf would shadow the uint64_t locals in the word loop, so I'll rename those to crs and lfs.

The existing randomized test already compares against a byte walk at every start and length, using bytes that differ from CR and LF in one bit. That covers boundaries on both sides of 16 and 8 and the handoff between the two loops. Its comment should now say sixteen or eight bytes a step.